The phasor window redraws its whole diagram every time the calculator passes it the memory registers, which happens after every key, even when nothing changed. The diagram should redraw only when a register actually changes, and the window should manage its own placement beside the calculator.

Today `PhasorWindow::showRegisters` always recomputes `values_` through `registerPhasors` and calls `rebuild()`. The calculator hands the registers over after every key, so typing that leaves the registers alone still repaints the diagram. `Form1::showPhasors` also holds the placement code. It sets `WA_ShowWithoutActivating` and puts the window 8 pixels right of the calculator's frame. If there is not enough room on that side, it goes left of the frame where the screen has more room there, or else against the right edge of the screen. It does this only when it first creates the window, then calls show and raise itself.

I will have the window keep a copy of the last registers. It compares each register by tag, content and stored expression, and returns early when nothing differs. The placement logic moves into the window as a method that takes the calculator widget, with a flag so it runs only once. The gap becomes a named constant, and `Form1` shrinks to create, hand over the registers, and show beside. Because the stored copy starts default-initialised, a first call whose registers match that default skips `rebuild()`. I still need to check that the diagram starts empty so that this skip is harmless. Tests should pin down that unchanged registers do not redraw, that a changed content or tag does redraw, and the left/right choice near screen edges.